The library has no per-context place to keep translation state. Texts gathered during collection, the installed source=translation lines, and whether a translation is being removed need to live with the rest of the library's shared state. That way translation works per library context rather than through scattered globals.

TkoLibraryContext already holds the library-wide state: the class registry, the services, and the lazily read DefaultStyle tree, which the context owns. Translation support (translation.h) needs three pieces of state. It needs the list of strings collected while in collecting mode, the installed list of source=translation lines, and a flag saying the current translation is being removed so lookups fall back to the source text. Putting these in the context keeps them alongside the other shared state and gives them the context's lifetime.

I hold both lists as TkoOwned<TkoWideStringList> so the context frees them, rather than as a raw pointer like DefaultStyle. A forward declaration of TkoWideStringList is enough here, but whichever file destroys the context probably needs the full type so TkoOwned can delete it. That still needs a look. RemovingTranslation defaults to false. The translation code has to be switched to use LibraryContext(). Tests should check that collecting fills CollectedStrings, that installing makes lookups translate, and that lookups return source text while removal is in progress.